When I add a folder, images that an earlier batch wrote into that same tree get listed again next to the originals, so they would be enlarged a second time. Files that are results of a previous run should be skipped when a folder is walked.

Right now `PelmoraForm::continueAdd` passes every file that `currentWalk->next` hands back straight to `_loadUrl`. Results are saved beside their sources, so a second walk over the same tree probably collects them too, for example `top(2).png` next to `top.png`. I don't want to guess from the file name. A "(2)" suffix could just as well be a genuine photo, and a result could be renamed. Instead I check the mark the engine writes into a result, using `engine::isMarkedResult`, and skip any file that carries it. I also require `isSupportedImage` in the same place, so the walk branch only ever loads images it can handle. I limit the change to the folder-walk branch and leave `currentWalk.reset()` at the end of the walk as it is.

The folder-tree test needs a real marked result. I'll build a small grey `QImage`, call `engine::markAsResult` on it with `tree/top.png` as its source, and save it as `tree/top(2).png` inside a `QVERIFY`. The test must then show that the result is not listed while `top.png` still is.